A file manager's "Open with" on motorhall fails today. The program refuses any path given on the command line, prints that it takes no arguments and exits with status 1. It should accept one vehicle file or folder. A folder becomes the Files pane's folder. A file is selected in that pane and previewed. Help and version keep working as before.

Right now processCommandLine sets up a QCommandLineParser with only the help and version options. After parser.process it checks positionalArguments(). If that list is not empty, it writes a translated "takes no arguments" line to stderr and calls std::exit(1). So any path a file manager passes kills the start. Unknown options are still rejected by parser.process itself, and that behaviour should stay.

I will declare a positional argument, "path", with the syntax "[file or folder]", so that --help documents it. The function will return parser.positionalArguments() instead of void, and the fputs/exit branch goes away. With it go the cstdio and cstdlib includes. Parsing a path into a folder or a selected vehicle belongs to the window side, which gets a start target before Show. Keeping the parser free of filesystem checks keeps this function simple, and it lets the caller decide what to do with extra or missing paths. The header comment needs to say that unknown options still exit with 1 and that the named paths are returned. A test should check that a path comes back unchanged, that no argument gives an empty list, and that an unknown option still fails.